While I'm typing a routine's title, any refresh of the detail editor puts the stored title back into the field and throws away my text. A refresh can come from data reloading, or from the device going out of range and coming back. The text I'm typing into the same routine's title should stay as I typed it. Picking a different routine should still show that routine's title. Pressing Return, which leaves focus in the field, should show the title that was actually accepted straight away.

Today `RoutineDetailEditor::refresh()` compares the title field with `presenter.draft().label` and calls `setText` whenever they differ. Refresh runs for many reasons unrelated to the user, such as the presenter reloading after the device disconnects or reconnects. So a half-typed title can be replaced mid-edit, and the cursor is probably reset too. The cause is that refresh can't tell "new content to show" apart from "the same routine re-rendered while someone edits it".

I want refresh to remember which routine it last showed, in a new `shownRoutine` member holding the optional draft id. It then hands the label to the shared `showInField` helper in FieldText together with whether the routine is the same. I expect that helper to keep the user's text when the routine is unchanged and the field is being edited, and to replace it otherwise. That helper probably needs a look so the rule is right. I prefer this to a plain focus check inside refresh, because switching routines while the field has focus must still show the new title. One edge case: two drafts without an id compare as the same routine, and that needs thought. Because refresh may now leave the field alone while it keeps focus, the `editingFinished` handler has to push the presenter's settled label into the field itself after `finishTitleEditing()`. Otherwise a trimmed or rejected title would stay visible after Return.

Tests should cover three things: typing in the title survives the device going away and coming back; choosing another routine replaces the text; and Return shows the accepted title. This means moving the sheet-driving test helpers into the shared program-window fixture, so a device-away suite can use them.